Today the only way to open an outgoing TCP connection is to hand the helper a host name and port, and it creates the socket itself. Callers that need to prepare the socket first, for example by binding it to a particular local address, cannot get a time-limited connect. They also have no simple way to ask which remote address and port a connected socket is talking to. Both are wanted so that such callers need not write their own non-blocking connect loops.

TcpConnect owns the whole lifecycle. It resolves the host, creates the socket, connects with a time limit and returns kInvalidSocket on failure. That suits plain clients but not a caller who has already created and bound a socket. I want a companion, ConnectSocket, that takes the caller's socket plus an IPv4 address in network order and a port. It switches the socket to non-blocking and calls connect. On EINPROGRESS it waits with PollOne for POLLOUT: a zero result becomes ETIMEDOUT, a negative result takes errno, and otherwise the real outcome comes from SO_ERROR through getsockopt. Then it always restores blocking mode.

Restoring blocking mode has an edge case: if that step fails after an otherwise good connect, I report its errno, but it must not mask an earlier connect error. On failure I fill *err through Fail and also set errno, so callers can use either. I never close the socket, because the caller created it and keeps it. The header comment must say that, and also that the address is in network order. PeerAddress wraps getpeername and returns false when there is no peer or the family is not AF_INET. The address comes back in network order and the port in host order, and either output may be null.

Tests should pin down:
- a successful connect leaves the socket blocking;
- a refused port reports the SO_ERROR value;
- an unroutable target with a short limit yields ETIMEDOUT;
- the socket is still valid after a failure;
- PeerAddress returns the connected peer and false on an unconnected socket.